The name search over the work file's names now has a faster lookup, and its record-by-record equivalence test is too narrow to catch divergence. Today that test only draws names from a few printable characters, always ending ".ZIP". It always builds the query line the normal way and only uses tabs built for the same file, or none. The test should also compare names with blanks and with bytes sorting below and above a blank, names without an extension, bare query lines, and tabs from another file whose bounds fall outside this one.

Until now `NameTable::first_from` fitted the key to the table width, clamped `from` to at least 1, and did a `lower_bound` over the whole order on name and then record number. That was forgiving: any `from`, however large, just landed past the name's records and gave 0. The lookup now builds an index of spans of equal fitted names, skips the ordering step when the table is already sorted, and binary-searches record numbers only inside the span it finds. The result depends on the fitted key matching a stored name exactly, and on the span bounds handling any `from`. The existing randomized test never reaches the inputs most likely to expose a mismatch.

The first weak spot is the key's bytes. Fitting pads or trims to the width, so a name with trailing blanks and a shorter one can fit to the same key. Bytes below a blank (`\x01`) and above it (`\xFF`) change whether a trimmed key sorts differently from the name itself, and whether the table counts as sorted. So I widen the alphabet with a blank, `\x01` and `\xFF`. Half the names drop ".ZIP", and a quarter of the queries pass the bare name as the line instead of `line_for(name)`, so some keys have nothing after them. I also double the rounds to 600 to cover the larger space.

The second weak spot is the tab. Real tabs can come from another file, so their bounds can be negative or beyond the last record. Occasionally I fill all 36 two-byte entries with slots from -1 up to two past the name count. Random slots rarely set up the case where verification reads on from a probe that lies past the file. So I add one fixed case: five names, with entries 1 to 11 at slot 1 and the rest at 20. I compare all three variants against `reference_search` rather than hard-coding answers, because the reference reads record by record and states the intended behaviour without my restating it.

The tests should pin equality with the reference for every variant, name, line form and tab, reporting round, name and variant on failure. They should also pin one absolute result: with that fixed tab, verification of "A5.ZIP" gives 0. The work-index test elsewhere now distinguishes a rewrite by the run from a replacement by rename. That is a separate concern, and this file does not need to know about it.